When a word is added to the user dictionary from the pipe session, the word is barely checked. It is converted to CP1250 without checking that the conversion holds every character. A failure gives one catch-all message that lists every possible cause. Pipe mode should refuse the same words the user-dictionary command refuses, and it should say which rule was broken, or that saving failed and why.

Today the user-dictionary command has its own file-local WordProblem. It checks that the word survives a UTF-8→CP1250→UTF-8 round trip, that it starts with a letter and not a hyphen, that it holds only letters and the hyphen, and that it is no longer than kMaxUserWordLetters. PipeSession::AddToUser runs none of these checks. It calls Utf8ToCp1250, hands the result to UserDictAddWord, and on any nonzero return prints a generic sentence about a letter first, 255 letters and a writable file. An unconvertible character can therefore be stored altered.

I'll move the check into the spelling-session source as UserWordProblem, declared beside SpellingSession, so both commands share one set of rules instead of pipe mode copying them. The source file now needs letter_code.h, and the user-dictionary command drops it. I'll also rewrite the first-letter test to read the code once and treat an empty string as code 0. In AddToUser the check runs on the word as typed, and only then does the optional lowercasing happen. If the add itself fails, the message is "the dictionary could not be saved" plus Because(WriteProblem(path)). Tests should cover a non-Polish character, a leading hyphen, a digit inside a word, a word over the limit, and a read-only user file. For each, pipe mode should print the specific reason.